The image-folder source tests each build their sample sheet images by hand. Whenever a test needs a marked sheet as bytes in some format rather than as a file on disk, it copies the same half-dozen lines that create a white image, mark its top-left pixel and save it into a buffer. One comment about numbered file order has also ended up above the wrong test, the one about names that are not UTF-8. I want those duplicates gone so every test describes its sheets the same way, and each comment should sit above the test it describes.

At present the only shared helper is writeSheet, which builds an 850×1400 white RGB32 image, sets the top-left pixel to the red marker and saves it to a path inside QVERIFY. Two tests need the sheet as bytes instead. namesThatAreNotUtf8 needs a PNG because it writes files under raw byte names that QString paths cannot express. fileStillGrowingWaitsForTheNextBatch needs a BMP because it writes the file in pieces while the source watches. Each of these tests inlines its own copy of the image construction, with the marker (7 or 10) and the format written out by hand. If the default size or the marking scheme ever changes, these copies will drift away from what markerOf expects.

I plan to split the construction from the saving. A markedSheet(marker, size) function will return the QImage. writeSheet will save that image to a path, as it does now. A new sheetBytes(marker, format) will save it into a QBuffer and return the QByteArray. Both inline blocks then shrink to one line each. The BMP comment about being large and unpacked stays, because it explains why that format was picked. I considered having sheetBytes take a size as well, but neither caller needs one, so I leave that parameter out.

One thing changes in behaviour. The inline blocks checked the save with QVERIFY. QVERIFY inside a function that returns a value will not compile, since the macro does a bare return. So sheetBytes will ignore the result of save. A failed encode would then show up as an empty byte array, and the test would fail later, when the written file does not read as the expected marker. I accept that as enough for PNG and BMP, which Qt always supports. An alternative would be an out-parameter with a void return so QVERIFY still works, but that makes the call sites clumsier.

The comment "Sheets scanned into numbered files come in the order of their numbers, as the names were typed" now sits directly above the UTF-8 test, followed by that test's own comment. It belongs to numbersInNamesCountAsNumbers, so I move it above that test's _data function.

No test behaviour is meant to change. The existing tests must still pass with the same markers, and the PNG and BMP bytes should decode to the same 850×1400 sheet as before. Elsewhere in the suite, the offscreen-screen rerun logic is being pulled into a shared support function in the same spirit, but this file does not touch it.